Every database query blocks a server thread until the storage answers, so hot read-only lookups such as session checks and pricing tie up HTTP threads under load. Read-only statements should be answerable without holding a request thread while waiting. When the storage cannot do this, reads should keep working as they do today.

Right now Database only offers blocking access. run() and with() hand out a pooled Connection, and the calling thread waits on it. For PostgreSQL I want reads sent at once and answered on a thread of the server's network loop. I'll take a ReadsFactory at construction, defaulting to empty. Since the loop exists only after the http::Server is built, I won't build Reads then. serve_reads_on(io, connections) builds them later, with at least one connection, and stop_reads() drops them while io still exists. Service has to call stop_reads() before the loop goes away.

read() forwards to reads_ when present. Otherwise it runs the statement synchronously and wraps the outcome as RowsOrError. A thrown Error passes through unchanged, and any other std::exception becomes Error(what()). Then done runs on the calling thread. Callers such as pricing and authenticate need splitting into statement, params and a from-rows step. Tests should cover the fallback: rows arrive through done, an Error arrives as an Error, a foreign exception gets converted, and done runs exactly once.